Three things about colony commands need fixing. The "U" key does nothing, although the restore-all button's hint names it. With a Russian keyboard layout active, no letter shortcut works at all. Demolishing the founding settlement happens without any warning, even though it cannot be built again. Finally, if a command fails partway through, for example because a sound file is missing, the game keeps a half-made change. It should stay exactly as it was, with nothing new on the undo list. Each of these needs a test that pins the behaviour down.

Today `TColony::KeyPress` takes `key.unicode()` as it is. It upper-cases only a–z and then switches on the letter. So "u" and "U" fall through and return false, and any Cyrillic character returns false too. The test table encodes this: "u", "U" and "Ф" are all expected to be ignored. I want a helper that turns a character typed on the Russian layout into the Latin letter on the same physical key, and then a `case u'U'` next to `case u'A'` so both call `RestoreAll`. The table then gains the layout twins: "ф" and "Г" give Error, "в" BaseSale, "з" Preserve, "т" NewDay. I also want to check that mapped keys with no command stay unhandled. "я" lands on Z and "Х" on a bracket, so both must still return false.

For demolition, the founding building needs a yes/no question through the window services. The recorder answers with a `Confirmed` flag and logs the question text. The test places a second building and refuses the question. The founding base must then still exist, the only call must be a confirm starting with "«Поселение» нельзя построить снова", and demolishing the other building must go through with no confirm at all.

The half-done failure is the subtle part. `Build` currently grabs `TakeState()` into a local `before` and records it as an undo step. If a later `Sound` call throws, the change stays applied and may already be on the history. I could wrap each command in try/catch, but there are many commands and some throw from deep inside, such as the season dialog during `NewWeek`. A scope guard is simpler. It snapshots the state on entry and checks `std::uncaught_exceptions()` in its destructor. If the command never recorded a step, the guard restores the snapshot. If it did record one, the guard pops that step and restores its state. The command marks itself as changed by handing the snapshot to `Remember`. Any error thrown while restoring has to be swallowed, so the player sees the original error rather than a secondary one.

The test drives this through the recorder. A `FailingSound` name makes `Sound` throw a `TGameError`, and `ShowSeason` throws the same way when it is "Season". For "Base" the test calls `Build`. For "Season" it sets the date to 29 May 1890 so summer arrives during `NewWeek`. In each case the command must throw, `TakeState()` must equal the snapshot taken before, and `UndoCount()` must stay 0. Together those checks cover both the restore path and the undo-step removal.